The load-history code finds the File popup by a bare position 0 into the menu bar. That quietly couples it to the menu layout and hides what the number means. The rebuild should look up the File popup through the one shared definition of its position, so a reordered menu bar needs only one edit.

FileHistory_RebuildMenu gets the menu bar from app->hWnd and calls GetSubMenu with a literal 0. It returns early if there is no popup. Otherwise it deletes every item by position and refills it from FileHistory_Get. If the File menu ever stops being first, this code would quietly clear and overwrite whatever popup sits at index 0. The window header already defines kFilePopupIndex as 0, so I'll include that header and use the constant instead of the literal. I'll also reword the constant's comment so it plainly says it is the File popup that gets rebuilt with the load history.

Behaviour is unchanged, because the value stays 0 and the null check still covers a missing popup. I'd like to be sure no other menu code repeats a literal 0 for this popup; that still needs a look. A test could rebuild the menu and check that the popup at kFilePopupIndex holds the history entries.